When a QIF statement names neither its account nor an opening balance, the import asks which account it is of before a transfer is chosen. If the user leaves that question unanswered, the transfer category is still picked and the account is guessed. Leaving the question unanswered should leave the transfer unchosen, so money is never booked against a guessed account.

Today NTCatMenu_Change calls showKind as soon as a category is picked, before asking anything. For a transfer it then calls AskStatementAccountOnce and ignores what it returns. So if the user cancels the account question, TransferB is checked anyway, and the booking falls back to a guess, probably the account the statement's records were booked to so far. That guess is the problem: the account has to be said, not inferred. I'll use the returned "said" flag. If it is false, I put NTCatMenu back to the row chosen before and return without touching the kind or the amount, so choosing the transfer again asks again. That means remembering the last accepted row. I reset it to -1 when the index falls outside the categories.

In this test, choosing row 2 while unanswered should leave listIndex at 1, IncomeB still checked and the amount still "1,200.00". The booking tests change with this. Cases that relied on a guessed account become cases where the account is answered. Leaving the question unsaid now ends the import with nothing booked, and the summary names the line where it ended.